Write failures in the profile and INI code are reported in two ways. Commits and loads return an outcome that carries the reason. Setting a single INI value, writing the current selection into a profile, and parsing `--set` overrides instead return a bool and fill in a separate error string. Every caller has to declare a scratch string and rebuild a failure from it by hand, and some callers pass a string they never read. I want all of these to report failure the same way as every other write, so the reason reaches the user unchanged and callers stay short.

Today `ProfileStore::WriteSelectionTo` takes a `QString* error` and returns a bool. It walks `kProfileKeyOrder` and, for each key, calls `IniDocument::SetValue` with that same error pointer, returning false at the first refusal. `SaveProfile`, `SaveNamedProfile` and `AddProfile` each keep a local `QString` for this, then call `WriteOutcome::Failure(error)` to turn the bool back into the outcome type they already return. `IniWriteString` does the same round trip around `SetValue`. `AddDefaultProfile` is the odd one out: it declares an error string, passes it to both `SetValue` and `WriteSelectionTo`, and then never reads it.

The cause is that `SetValue` and `WriteSelectionTo` sit at the bottom of the write path but predate, or just never adopted, `WriteOutcome`. So the failure is taken apart into bool plus text at the bottom and put back together one level up. I will make `SetValue` return `WriteOutcome` and give `WriteSelectionTo` the signature `WriteOutcome WriteSelectionTo(IniDocument&, ProfilePages*)`, returning the first failing `SetValue` outcome as is, or `WriteOutcome::Success()`. The callers then just forward it. The code does suggest a lighter option: keep the out-parameter and add a wrapper. I prefer not to, because that leaves two ways to report the same failure and keeps the scratch strings. The same thinking applies in the CLI. `ParseSettingOverrides` should return the existing `Result<QList<SettingOverride>>`, and `ParseSelectionChoices` will report `overrides.outcome.error` and then append `overrides.value` to `choices->overrides`. I should check that appending matches how the old out-parameter filled the list; probably the list starts empty there.

On edge cases, `AddDefaultProfile` writes only a fixed name and option texts, so it ignores the outcomes. I will say so in a comment rather than keep a dead error variable. If `SetValue` ends up marked nodiscard, that call site will need an explicit discard. In `AddProfile`, the branch that writes and then commits becomes: assign the selection write to `outcome`, and commit only if that succeeded. This way a refused write still reaches the existing `if (!outcome)` handling without being rewrapped. `WriteSelectionTo` still stops at the first refused key, exactly as before.

Other places have to move with it. The private declaration in the header needs updating. `IniWriteString` should forward the `SetValue` outcome. The IniFile test currently passes an error string to `SetValue`, so it needs to drop that argument and assert on the outcome's truth. The result header includes `platform/durable_file.h` only to get `WriteOutcome`. It should include the narrower header that declares `WriteOutcome`, which probably means making sure that header exists on its own. I still need to search for any other `SetValue` or `ParseSettingOverrides` callers.

For tests, I want to pin down three things. A refused `SetValue` should surface its reason text unchanged through `SaveProfile`, `SaveNamedProfile` and `AddProfile`, with no commit after a refusal. A successful selection write should still commit and list profiles. The CLI path should report a bad `--set` value with the parser's message and exit with `kExitUsage`, while valid overrides land in `choices->overrides`.